When every line of an imported parts list is refused, for example a comma-separated list through Fenwold, the import log still goes on to check for the job's parts that "did not receive data". That treats the whole job as missing from a file that was never read. Such a file should instead log that no part is taken as missing and none is deleted, as already happens when a read stops early.

Today LogMissingParts has one way out: if r.Failed is set it logs "The Read Stopped Early: No Part is Taken as Missing, None is Deleted." and returns. Otherwise it prints "Checking for existing parts that did not receive data." and goes on to list missing parts. A file whose lines are all refused does not count as failed, so every part of the job shows up as missing from it. I will let the same early return also fire when r.Accepted == 0. The message keeps the shared tail and opens with "No Line of the File was Read" in place of "The Read Stopped Early". That keeps one branch instead of a second copy of it, and the function's comment should say why both cases list no part as missing.

In the Fenwold test I will check that the log holds the new line between CRLFs and no longer contains "did not receive data". The hand-made tab-separated case in the refusals walk, where both lines are refused, now expects that line after the two refusals. Case to keep in mind: a file with some lines accepted and a read not stopped early still goes through the normal check, because the condition is only r.Failed || Accepted == 0. Separately, the compare warning for a part named only on a line not read gets the shorter wording "Kept: Named on a Line Not Read", and its tests change to match.